When the run stops, the status picture label does not always end up empty. If the label holds something the animation did not put there, such as a picture or text, that stale content stays on screen. The label should be cleared whenever it has any content. An already-empty label should still be left alone so the window is not laid out again on every line.

Today `stopimage()` relies on `m_pictureShown` to decide whether to clear `m_widgets.statusPicture`. Only `threadSlot()` sets that flag, when it draws an animation frame. So the flag tracks what the animation did, not what the label holds. Anything else that sets a pixmap or text on the label goes unnoticed, and `stopimage()` skips the clear. Something that empties the label elsewhere also leaves the flag stale. The guard itself is needed: `stopimage()` runs for every line of the tool, and clearing an empty label would relayout the window each time. The bookkeeping is what is fragile.

I will ask the label itself. I clear it only if `pixmap(Qt::ReturnByValue)` is non-null or `text()` is non-empty, still checking first that the label is non-null. That lets me drop `m_pictureShown` from the class and from `threadSlot()`. The `ReturnByValue` overload probably needs a fairly recent Qt 5, so the build's Qt version needs a check. A test should set a pixmap, and separately some text, on the label without running the animation, call `stopimage()`, and expect the label to be empty. It should also confirm that an empty label is not cleared again.